The shared test helper that checks a table of status results declares a named row type that nothing else uses. I want that type gone and the helper to take plain rows of the call's name, the status it returned and the one expected. Existing table call sites should stay unchanged, and each failure should still name its call.

Right now `expectStatuses` takes an initializer list of `StatusRow`, a three-field struct of call name, status and expected status. For each row it runs `EXPECT_EQ` and streams the call name. The struct exists only to give those rows a type. I can replace it with `std::initializer_list<std::tuple<const char*, OSStatus, OSStatus>>` and unpack each row with a structured binding, which makes the signature say what a row is. The header then needs `<tuple>`.

The call sites pass braced triples such as {"a property without session", VTSessionSetProperty(...), param}. That only keeps compiling if the tuple's converting constructor is implicit for these element types. It should be: a string literal decays to `const char*` and the statuses are `OSStatus`. Brace aggregate init rejects narrowing, but the tuple constructor may not, so a stray wider value would convert silently. Elements of a braced list are still evaluated left to right, so the calls in a table keep running in order. The existing status tables in the session tests act as the check: they should compile unchanged and still report the call name on a mismatch.